The repaint extent of a kelbo is worked out by hand inside kelbo_extent and cannot be checked directly. At some angles the face corners reach past the kelbo's box, so the corner bounds should be reusable and testable on their own.

Right now kelbo_extent builds the faces from the shape and origin. It seeds left, right, top and bottom with the first top-face corner. It then takes the min and max over every corner of depth_side, width_side and top. The result is an inclusive QRect built from two QPoints, because the outline covers the last row and column. The logic is correct, but it is buried in the paint code. That makes it hard to test and easy to confuse with kelbo_box. At least one angle shows kelbo_box disagreeing with the true corner extent, so a plain box is not enough for repaint.

I'll move the min/max over all three faces into a helper in the geometry code. It takes a KelboFaces and returns a KelboBox with left, right, top and bottom. kelbo_extent will only build the QRect from it, keeping the two-point inclusive form. I won't switch kelbo_extent to kelbo_box, even though that function is right there: its numbers differ from the corners' at some angles, so repaints could be clipped. The geometry test should pin the corner bounds at the angle where they differ, asserting both boxes side by side so the gap stays visible.